Top-ten scores are kept as text, and several files each define their own std::string-to-QString helper. Scores should become real numbers, shown in the table the same as before. Every file should use one shared text conversion so the copies stop drifting apart.

Today the top scores dialog keeps a file-local ToQString that calls QString::fromStdString. ShowTable passes both the Name and the Score of each row through it, because Score is a string today. The settings store has its own ToQString for string_view built on fromUtf8, and the accessibility code converts GameTitle by hand. Four copies of one idea invite small differences. I'll remove the local helper here and include the common qt_text header, which the other files now share.

The score entry is becoming numeric, so the dialog can no longer hand Score straight to the converter. It will call the entry's ScoreText() instead. The tests show that ScoreText() still gives "" for an empty row and "1234" for a stored one, so the displayed column should look the same. I want the shared ToQString to accept both std::string and string_view. Tests should pin down the text round trip for empty and filled rows, and check that the table loads and saves the same way as before.